This test source does not match the project's automatic formatting. Some lines run past the column limit and the file ends with an extra blank line. It should pass the formatter's check unchanged, so that later real edits are not mixed with whitespace noise.

In the fixture that writes `DefaultConnectionSettings`, two lines are too long for the configured column limit. One is the `number` lambda in `set`, which appends the four bytes of a `DWORD` to `record`, and it sits on a single line. The other is the `kPath` declaration, which holds the whole `Internet Settings\\Connections` registry path on one line. The file also ends with a stray empty line after the closing namespace comment. Other sources in the project are being reflowed to the same style, so this file should match them.

I'll give the lambda a proper block body and break the `kPath` declaration after the `=`. The wide literal stays in one piece rather than being split into concatenated fragments, so the path is still easy to search for. I'll also drop the trailing blank line. I prefer this over fencing the code off from the formatter, because it keeps the file in the normal style. Behaviour is unchanged: the same bytes get appended and the path is the same. So no new test is needed beyond the existing ones still passing and the formatter reporting no differences.